The format request rules, which refuse bad volume names, partition sizes and cluster sizes, are tied to Qt. They take QStrings and pull their translations from the Qt application. That means they cannot be used or tested outside the Qt layer. They should work on plain UTF-8 strings and get their wording from whoever calls them. The Linux and macOS format checks must still give users the same translated refusals.

Today LinuxDiskTools::validateFormat hands request.volumeName, a QString, to refuseLinuxVolumeName, and the refusal comes back as a QString. The same goes for refusePartitionSize and refuseClusterSize. The last of those is returned directly, so its optional result doubles as the function's answer. The rules module is now moving to std::string and taking a Wording to do its translation. This caller therefore has to build a TranslatedWording once, convert the name with toStdString, and turn any refusal back into a QString with fromStdString. I keep QString at the DiskTools boundary and do not push std::string up into FormatRequest, because the rest of the Linux tools and the UI still speak Qt. Because refuseClusterSize now returns a std::string optional, the old direct return no longer fits. I wrap it in an if, so a pass falls through to the final std::nullopt.

The 512-byte sector assumption and the order of the checks stay the same: name first, then partition size, then cluster size, and the size checks run only when drive.size is positive. The macOS validateFormat needs the same treatment, passing std::nullopt for partitionBytes. The German start test should pin down that the refusals still arrive translated once they pass through TranslatedWording, digit grouping included. It should also check that a non-ASCII name keeps its character count after the UTF-8 round trip.